List views drawn through the Qt display show focus through Qt's own style. That ignores the Windows rule that focus cues stay hidden until the keyboard is used in the dialog. The wanted outcome is Windows-like behaviour: the focused row gets a dotted focus rectangle only when the window's UI state allows it, so rendered dialogs match what programs expect.

The header declares per-window colour and font helpers, but nothing for keyboard cues. The list delegate lets the style paint State_HasFocus however it likes, and the current item is set from LVIS_FOCUSED regardless of the window's UI state. Now that windows carry a uiState answered through WM_QUERYUISTATE, the display can ask rather than guess. I add ShowsFocusCues(HWND), which tests UISF_HIDEFOCUS in the reply. I also add DrawFocusCue, a shared way to draw the classic every-other-pixel dotted rectangle just inside a rect, so other controls such as buttons and check boxes can probably reuse it later. That needs QPainter in the header.

The cue is drawn with a cosmetic one-pixel dash pattern and antialiasing off, so it stays crisp. The rect is adjusted by one so the line sits inside the rect. The list strips the style's focus state in its delegate and draws the cue itself in drawRow. The ink is HighlightedText on selected rows and Text otherwise. Tests should pin down that cues stay hidden after a click, Tab reveals the focus, and a dialog opened by a key shows cues from the start.